Listing extras such as line numbers and a page count can only be switched on through the saved profile today. I want to turn them on for a single run from the command line with `--line-numbers` and `--page-count`, without touching the profile. These options only make sense when something is being printed or laid out: a file, an @LIST, a project, or `--dump layout`. Anywhere else, including with `--open`, the line should be rejected with a clear message. This matters for scripted printing, where editing the profile for each job is awkward.

Right now the command-line parser knows `--open`, `--dump`, `--project`, `--pdf`, `--help` and file arguments, and it works out an Action plus a file and a list of files to open. Listing extras live only in the profile. The parser has no notion of them, so a user can't ask for line numbers on one printout. I'll teach `parseCommandLine` the two new flags and record them on the parsed line. A separate `withCommandLine(profile, line)` will merge them into a `ListingExtras`. The flags should only ever switch an extra on for this run. Turning one off, or leaving the profile unchanged, is the profile's job. So the merge is an OR over the profile's fields, and with no flags the result equals the profile exactly.

The flags must not change what the line asks for. `--line-numbers --page-count A.CLW` is still a Print of A.CLW, a project plus `--pdf` is still a Print with no single file, and `--dump layout` with a trailing `--line-numbers` is still a Dump of A.CLW. The flags may come before or after the other arguments. Validation is where the edge cases sit. `--open` already rejects anything but files with "--open takes only the files to open", and the new flags should fall under that same rule. A flag with nothing to print, or one used with another dump kind such as `tokens`, gets "--line-numbers goes with FILE, @LIST, --project or --dump layout", naming whichever flag was used. Unknown options still report as before.

The tests should pin down three things. The parsed action and file stay the same with the flags mixed in. Each error text is reported exactly. The merge adds the flags on top of the profile and never clears any. `ListingExtras` needs equality for the comparison, which I probably have to add.